The viewer window keeps its own copy of the point-of-place record, separate from the one the C boundary publishes. A static_assert checks the two against each other, and each time the window calls the host the record goes through a reinterpret_cast. Two definitions of one layout can drift apart. The window should fill the published record type directly, so there is one layout to maintain. The form tests should still check every text field the host receives.

Right now the header declares its own TJWShortString255, with a Length byte, 255 chars, and Assign and Str members. It also declares a TJWPointOfPlaceRec of 31 such fields. The C wrapper asserts that the size and a couple of offsets (PosY, Slogan) match JWPointOfPlaceRec, then reinterpret_casts on every callback. I'd rather alias TJWPointOfPlaceRec to JWPointOfPlaceRec from jwlib.h. Then the layout exists once, the asserts become pointless, and the wrapper can pass &ARec straight to the host. The C struct is plain C, so it can't carry member functions. That means Assign and Str turn into free functions: AssignShortString cuts the text to 255 bytes and zeroes the rest of the room, and ShortStringText reads Length bytes back out. Whatever code calls Assign or Str today probably needs converting too, and I still need to look through the form code for those calls.

In this form test, every rec.X.Str() becomes ShortStringText(rec.X). The expectations stay the same: the 255-character ExtraText1 checks the truncation boundary, "M\xFCller" checks that a non-ASCII byte survives, and Code5 still reads Length directly because the C struct has that field. The offset check of PosY against the record's start keeps pinning the packed order, which now matters for the C struct itself. I should confirm that JWShortString255 in jwlib.h really uses the member names Length and the text array that the helpers expect.